Changing the library settings or the parameter settings from the library window cannot be undone today. A parameter edit even wipes the undo history of every open library that uses the same parameter file. A library-settings change leaves the library permanently "modified", so undoing later edits never brings back the saved state. Both should be ordinary steps: Ctrl+Z returns exactly the model from before, including the parameter order, memo, stored batch items, look and element values, and Ctrl+Y restores it. Another library's later change must block such a step, as it blocks any other.

In TLibraryDocument, CommitLibrarySetting notes whether the library was modified, commits the setting, and then calls resetClean on the history if the commit made it modified. The comment says the commit is no step, so no undo may bring back the saved state's "unmodified". CommitParamSetting calls CommitIfChanged. It then forgets the histories of every document whose library shares the parameter file and sends parametersChanged and modifiedChanged to each of them. For the user, both settings dialogs cut off undo, and the parameter dialog does so across every library on the file. The existing test even pins this down: after a settings commit and one further edit, a single undo leaves the library modified.

The cause is that neither commit is recorded. I want both to go through Record, like the other edits. The library settings have no model entry the edit log understands, so I'll capture what the library file stores before the commit (output path, paths, preview image, memo, batch lists, timed interval) and let an entry swap it back and forth. The commit already compares before and after to decide whether to set modified. That comparison becomes the shared stored-state type, so both places agree on what "changed" means. If nothing changed, the recording returns false and no empty step is pushed. The one case I leave outside the history is answering "read" when the parameter path points at an existing file. Reloading a parameter file from disk isn't something I can swap back, so that path keeps the old resetClean behaviour and the forgetting of histories.

The parameter commit is harder. Moving or deleting parameters moves element values and batch items in every library typed by that file, not just this one. So the edit log must note group statuses for several libraries, not a single statusLibrary_. Empty must also consider those statuses. Another history might hold a step whose kept values are laid out by the old positions, such as a deleted element or an old value. Any group data the parameter commit rewrites must therefore get a fresh revision through Touch. Then such a step, and this commit's own undo, refuse when the other side moved on, rather than restoring values that now mean something else. Push needs to notify by step kind, so undoing a parameter step refreshes the panel labels and undoing a settings step emits librarySettingsChanged.

There are some edge cases. A parameter commit with nothing moved must stay no step, so CommitIfChanged's false must mean nothing was recorded. Cross-library undo order matters: the second library edits after my parameter commit, my undo is refused with the usual message, and it succeeds once the second library undoes.

For the test, the fingerprint has to see what these steps change. That means the parameter names in order, the preview memo, the close-time batch items, and the look's panel colour and group list count. Without them an undo that forgot half the state would still pass. I'll add both commits to the table of edit kinds that checks Ctrl+Z and Ctrl+Y reproduce the exact before and after.

I'll also flip the clean-state check, so that a second undo after the settings commit returns the library to unmodified. In the two-library test, a parameter move in the first library is blocked by the second library's later move. After both undo, the fingerprint equals the original. The panel's first label again starts with the title parameter's name, which shows the panel was refreshed.